The test helper that runs a graph drawing step builds its context from the store's current-runner field. That field is going away, since runners are now passed explicitly throughout. Tests should be able to pick the runner for a step directly, without setting shared state on the store.

Today runStep builds the graph::StepContext from store.curUma, so any test that wants a runner other than the default sets store.curUma first. The rest of the codebase is moving to explicit runner arguments: analyseRace passes h into each figure function, the history readers and readNar take an n or h, and runnerStatusLine takes the runner as an argument. With that, curUma loses its purpose. Keeping the helper tied to it would block removing the field and would keep the hidden coupling the refactor is meant to end.

I'll add a trailing runner parameter defaulting to 1 and place it after kakeritu, so existing calls like runStep(step, store) still compile. The default presumably covers the first slot that setUpRace fills, but I should check that the tests relying on it still pass. The out-of-slot tests (19, 40, and -1/19/1000) then pass the runner explicitly. Those tests should still show that the steps fail and leave the box without primitives.